The gateway has no way to report on itself while it runs. An operator who wants a status page or metrics can't see whether the AGW link is up, which callsign it registered, which engine it talks to, which radio users are connected and how far along each node connection is, or how much traffic has gone each way. We want one snapshot of the link, every current user with per-direction byte and line counts, and running totals since the start. It should be plain data that a page or exporter can read.

Today the Gateway can kick, shut down and react to the link being lost, and it hands out the link and the session table. Nothing gathers what those pieces know into a form a reader could show. A Session keeps its state, idle time and held bytes, but not when the user connected or how much it has carried. So I add a const status() on Gateway that returns a plain struct: link state, callsign, engine and time of last change; one entry per occupied slot; and counters. The link state maps the socket state to "connected", "connecting" or "down". I derive it from the socket state so that the link gets no second state of its own that could drift. Session states Closing and Ended both report as "closing". I walk slots from 1 to highestSlot() and skip empty ones, so the list comes out in slot order.

Session needs a connect time and four counters: bytes and lines to the node, bytes and lines to the radio. The link, the receiver and the session table need frame and byte totals, a connect count, a started-sessions count, the registered callsign and a change time. All of those accessors still need a look where they are fed, because the counting has to happen on the real send and receive paths.

The test pins down the exact numbers for one rig. User AAA logs in on port 2, and its sh/dx line counts as 7 bytes and 1 line to the node. The node's two-line reply counts as 26 bytes and 2 lines to the radio. BBB is still "connecting". Two users were served, four frames came from the engine, there was one link connect, and two frames went to the engine: the registration and one "D" to AAA.